On a phone, reading the IIO accelerometer costs more than it should while the alarm is armed. Qt's generic orientation backend keeps an accelerometer of its own on top of ours. Our backend also wakes the main thread on its own timer twenty times a second, even though the thread already wakes about as often for the microphone. Orientation should come from our own backend, from the same single read of the device. The twenty looks a second should happen on wake-ups the thread makes anyway. Each extra wake-up costs more battery than the read itself.

Today one shared `Device` reads the sysfs axes once per look for every backend subscribed to it. A plain `QTimer` drives it at `interval`, which is 1000 divided by the rate, 20 by default, or once a second while the device cannot be read. The orientation sensor is served by Qt's generic backend, which runs its own accelerometer on top of ours. The timer fires on its own schedule, unrelated to anything else the thread does. On a phone the microphone already wakes the main thread about twenty times a second, unevenly, so we pay for roughly twice as many wake-ups as we need.

I'll have our backend answer `QOrientationSensor` itself, from the same reading as the accelerometer. Gravity along an axis picks the side. Three quarters of a g decides, and anything less keeps the last side, so a phone tilted about halfway between two sides does not flicker. With the test's scale of 0.009576, 1024 counts is about one g and the threshold is 768. The side mapping is: y negative is top up, y positive top down, x positive left up, x negative right up, z negative face up, z positive face down. A reading is emitted only when the side changes, since the orientation sensor has no other news to give.

To share wake-ups I'll connect to the event dispatcher's `awake` signal. When the thread wakes for something else and a look is within half an interval of being due, I take it then. A `QBasicTimer` with `Qt::PreciseTimer` stays as the fallback, but it is set a twentieth of the interval past the due time, so a microphone wake-up that comes a little late still wins. The due time advances from when the look was due, or from the look if it came late. Early rides therefore do not raise the rate, and a late timer look lets the schedule drift until it lines up with the other wake-ups. A coarse timer would also coalesce, but only with other timers, never with the audio's wake-ups, so I'm not using one. While the device is failing I skip ride-alongs entirely, so a broken device costs one look a second and nothing more.

The edge cases are a thread that wakes very often and a thread that never wakes for anything else. With 2 ms ticks, riding on every wake-up would read far too often. The due-time rule must keep the rate between 16 and 25 a second. With no other wake-ups, the timer alone must still deliver that rate.

The tests go in the child-process suite. `orientationOfEachSide` starts face up, writes each side's raw counts, and checks the resulting orientation. It also checks that only a change counts as a new reading, including the tilted-halfway and leaning-back rows that sit on either side of the threshold. `looksRideOnOtherWakeUps` runs for two seconds alone, with 15 ms ticks, and with 2 ms ticks. It asks for 32 to 50 readings. When ticks are present, at least eight in ten readings must land within a millisecond of a tick. The test must wait in a plain `QEventLoop`, because `qWait()` polls, and its own wake-ups would hide whether we ride or not.

The comments in the test and on `Device` have to stop mentioning Qt's generic backend. The CPU benchmark should probably measure the main thread alone, where the window and the sensors run. It can read the scheduler's account from the task's schedstat, which is finer than clock ticks, so the saving shows up against the bare capture. The calibration reading also seems a good place to prepare the raw axis paths once, which still needs a look.